grw-render's file errors each use their own wording. A tab says "cannot load the tab file PATH", a MIDI file says "cannot read the MIDI file PATH", and a refused riff says only "was refused". A state or riff path that is a folder gets a parser message instead of "it is a folder". The missing-library hint names tools/main-job.sh by a relative path that may not run from where the user is. Every file error should read "grw-render: cannot VERB PATH: reason". The hint should name the real set-up script, so users and scripts can act on it.

Today the render tool builds each file error by hand. The tab check prefixes "cannot load the tab file", the MIDI reader's caller prefixes "cannot read the MIDI file", and the state and riff loaders say "cannot load the state file" or "cannot load the riff file". A riff whose content the player rejects says only "was refused: …", without naming the file. The helper that says why a file is unreadable lives privately in the tool, and only the MIDI and tab paths use it. readDocument goes straight to GrwXml::parseComplete, so a folder or a missing state or riff file is reported by whatever the parser says. That is why the old state test could only match "cannot load the state file".

I want one shape throughout: "tool: cannot VERB PATH: reason". The verb is "read" for MIDI, "load" for tab, state and riff, "write" for outputs, and "play" for a riff that loaded but cannot be played. The shared GrwTool namespace is the natural home. It gets printCannot for the line, and whyUnreadable moves there so every loader gives the same answers: "it is a folder", "no such file", or the opening error lowercased to sit after the colon. readDocument calls whyUnreadable before parsing, so a folder passed as --state or --riff now says "it is a folder". I considered keeping separate prefixes per file kind. But the path already tells the user which file it is, and one form is easier for scripts to match.

The tab also changes behaviour, not just wording. Rather than only checking that the file opens, the tool reads it with GrwTool::readTab up front. A tab that does not parse, or a song with no playable guitar track when no track was chosen, is then refused before the instrument is built. A bad --track is reported as a usage error through usageErrorLine, with exit code exitUsage rather than failure. The player reads the file again afterwards; reading it twice is cheap next to building the instrument and gives earlier errors. The layout checker drops its own reading and track check and takes a song. Its callers probably need adjusting to read the tab first.

For the library hint, a relative "tools/main-job.sh" is only right from the project root. The build should pass the script's location as a compile definition, so setUpCommand can say "bash '<path>'" when the script exists and fall back to a plain phrase otherwise. The test build needs the same path as a string-literal macro, GRW_MAIN_JOB, so the expected text can be assembled by literal concatenation. I need to add that definition to the test target. The translation-install error now passes on the "cannot write PATH: reason" text as it is, instead of wrapping it.

One edge case is an --out path that is a folder. The test now expects "cannot write OUT: it is a folder" rather than the vaguer "not a regular file", while /dev/null keeps "not a regular file". The output check probably has to tell folders apart before the regular-file test; I still need to look at where that check lives. Another is a file that is not a MIDI file at all, which should read "it is not a Standard MIDI File".

The tests should pin whole lines where the text is fully determined: the tool prefix, the verb, the absolute path, the reason and the trailing newline. That includes missing and folder paths for --state, --riff, --midi and --tab, the folder --out, and the non-MIDI file. For the long-song, event-limit and SMPTE refusals, and for riff parse and play refusals, they should check the "cannot read PATH:", "cannot load PATH:" and "cannot play PATH:" forms. Checking the start of the line matters, because the old suffix-only matches would have passed no matter what the prefix said.